The at-bat kind fields (out kind, on-base kind, advance kind, error kind) are plain integers set from loose namespaced constants. That lets any number or the wrong category slip in, and dialog filters rely on raw numeric lists that nobody can read. The kinds should be distinct scoped enum types so the compiler catches mix-ups and the code reads by name.

Today fields like outKind, onBaseKind, advanceKinds[] and errorKinds[] take values from constants such as out::GroundOut, onbase::HomeRun, advance::StolenBase and errorkind::Throwing. These are probably plain ints in namespaces, so advanceRunner takes an int kind, and the dialog filters test membership against bare numbers like {1, 2, 3, …, 34}. Nothing stops someone from passing an out kind where an advance kind is expected, and the numeric lists silently go stale if the numbering shifts. I am switching to enum classes OutKind, OnBaseKind, AdvanceKind and ErrorKind. With `using enum`, the dialog lists can name each kind instead of relying on its number. I am not just renaming the namespaces, because that would keep the implicit int conversions I want to lose.

Every assignment site has to move over. That means this test fixture file, the shared at-bat fixture helpers, the random game generator's advanceRunner signature and its ternaries, and the dialog's offeredBatterOut, offeredRunnerOut and offeredAdvance. isOneOf still needs a look: it probably has to become a template or take the enum type. Any serialization or comparison that treats these kinds as ints also needs checking. The current range test in offeredAdvance, `kind >= 1 && kind <= 15` excluding ForcedByWalk, relies on ordering and may need explicit handling. Tests should pin that the named kinds round-trip unchanged and that the offered-kind sets match the old numeric membership exactly.